Packet lines from FFprobe are only parsed once the whole listing has been read. They should be parsed as they arrive from the process's pipe, which may split lines at any byte and may leave the last line with no line end. Every packet must still come out correct and in order.

Today the test parses each line through the static PacketListing::parseLine, and the full listing is read in one go before anything is parsed. A pipe does not deliver whole lines. A chunk can stop in the middle of a line, and the final line can arrive with no newline. So I need a stateful reader that keeps the partial tail between appends. It should hand back finished packets, and flush whatever is left when the stream ends. I'm putting the existing parseLine on that reader as PacketLines::parseLine, so per-line parsing stays in one place. Any callers of the old PacketListing name will need updating.

The test has to pin down the hard cases. It should feed the data one byte at a time, which is the worst split there is. It should put the line under test between two known lines so ordering is checked. It should leave the last line unterminated so finish() is exercised. A line that fails to parse must yield nothing, and must not corrupt its neighbours. The expected description is then the first packet, the tested packet if it parsed, and the last packet.